The duplicate-tracking set uses too much memory on large runs, and lookups spend much of their time waiting on memory. Because the table only grows by doubling, memory per distinct key swings between about 10 and 21 bytes beyond the key, depending on where a run lands after a resize. Probes also stall twice: once on the slot and again on the key bytes when the tag matches. I want steadier, lower memory per key and lookups that can be overlapped. When memory runs out during an insert, the set should be left as it was. Callers also need a way to size the set up front once they know roughly how many keys to expect.

Today the table's capacity is a power of two. A hash maps to its home slot with `hash & mask_`, probing wraps with the same mask, and `Grow` doubles the table once `size_` reaches three quarters of capacity. That doubling is what makes memory per key swing so widely. `Insert` appends the key, writes the slot, increments `size_`, and only then calls `Grow`. So if the new mapping throws `std::bad_alloc`, the key is already counted and the caller sees an exception for an insert that actually happened. `Prefetch` only touches the home slot, so the key comparison in `Insert` can still miss cache.

To grow by half, the capacity can no longer be a power of two. I'll map a hash to its slot by multiply and shift: take the low 40 bits of the hash (`hash & kOffsetMask`), multiply by `capacity_` in 128-bit arithmetic, and shift right by `kOffsetBits`. The tag already uses the high bits above `kOffsetBits`, so slot choice and tag come from separate bits. Probing then wraps by comparing against `capacity_` instead of masking. With any whole capacity I can also raise the load limit to 0.78, where linear probing still stays short, and size the table exactly from an expected count. That should bring memory down to roughly 11 to 16 bytes per key.

`Grow` becomes a general `Rehash(new_capacity)`. It maps the new table first, so a failed mapping changes nothing. Only then does it swap in the new `slots_`, `capacity_` and `grow_at_`, because `Home` reads `capacity_`. The constructor sets up the arena first and then calls `Rehash` with at least 1024 slots. Since `arena_used_` is 1 at that point, the reinsert loop does nothing. `Insert` checks `size_ + 1 >= grow_at_` before appending. If the table is full, it rehashes to 1.5 times the capacity and retries the insert, since the slot it found belongs to the old table. The old `Prefetch` splits into a slot prefetch and a second step that, once the slot is loaded and its tag matches, prefetches the key bytes in the arena.

Callers of `Prefetch` have to move to the new pair. The processing run will probably batch entities so it can prefetch ahead and reserve capacity after a sample. Tests should cover:
- Every home slot is below `capacity_`.
- Probing wraps at the end of the table.
- All keys survive several growths with capacities that are not powers of two.
- Reserving ahead avoids later growth.
- Duplicates are still reported after a rehash.